A comment answered 72 ("session gone") right after every sign-in is eventually set aside, and the message queued behind it is sent. A moment whose "send_topic" gets the same answer is not handled that way. On a 72 it appears to be let go like a finished try, so its tries probably never count toward the set-aside rule, and it may be retried after every sign-in without ever being set aside. A moment should behave like a comment here. It should leave the line for that session so later writes still go. Its tries should count across sign-ins, and once the rule allows, it should be set aside.

Today `publishOnce` handles a 72 on "send_topic" as the end of the try. `again` is false because of the session-expired code, so the publication is marked cancelled and dropped from `publications_`. `letGoOf` is called on it, and the function returns `MomentTry::Over`. `runMoment` takes any result other than `NotAnswered` down its over path: it calls `over()`, calls `line_.headLeft()` and goes on. So a 72 probably never reaches the place where a try is counted and `settleAsideTry` or `setAsideKept` can decide on a set-aside. The comment path already counts a 72 that comes right after a sign-in. The moment path needs to do the same.

I want `publishOnce` to report that case separately instead of folding it into `Over`. I will add `MomentTry::SessionGone` and split the old `again` condition into a shared `stays` part (not cancelled, not deleted, not closing, account unchanged). `again` keeps meaning "not 72 and stays", and `sessionGone` means "72 and stays". In the session-gone case `publishOnce` returns before `letGoOf`, so the caller settles the try. The line settles a 72 and its hold goes there, so a 72 right after a sign-in counts as a try. I could instead count the try inside `publishOnce`, but then the moment path would settle tries in two places. Keeping the settling in `runMoment`, next to the existing aside handling, is easier to reason about.

In `runMoment`, `SessionGone` must not go down the over path or be treated like `NotAnswered`. It should not be put back in line, because the session is gone and the next sign-in sends it. I will exchange `letGo` under `publicationsMutex_` so the publication is released only once, then call `over()` and `headLeft()`. If it was already let go, I return. If it is an aside entry, `settleAsideTry` is called with "send_topic". Otherwise I release the hold with `held_->release(publication->keptId)` so it stays in its outbox for the next session.

Edge cases: a withdrawn or deleted moment, a closing user, or an account change all still make `stays` false. Those cases keep the old let-go path and are never reported as `SessionGone`. A moment already set aside is settled through `settleAsideTry` rather than released. The message behind the moment must still go once the moment leaves the line.

For the tests, the existing comment test has an inline sign-in loop that I want to reuse, so I will move it into a fixture helper. The helper repeats each sign-in a minute apart, up to 16, until the set-aside file exists, and returns the ask times. Since it returns a value, the per-sign-in check has to become `EXPECT_GT` instead of `ASSERT_GT`. I will also drop the wait for the session status to leave online from the shared loop. Probably it does not apply the same way to both paths, and the ask-count wait plus `outboxRan()` drive the loop well enough.

The new moment test should pin down the following. The set-aside file holds exactly "moment " plus the title. The counted tries span at least 600 seconds, and there are no more than 12 of them. The chat queued behind the moment is taken exactly once. The outbox ends up empty. The comment test keeps its old checks but reads the try count from the returned times.